The ratio-scale lines on the price pane are hard to read. The +10 % steps are drawn in light magenta, a colour the moving averages already use, and the -10 % steps in light cyan. No line says which ratio it marks, so the user has to count steps from the green reference. Lines that leave the shown range, such as σ bands and long averages, also run out into the margins and over the level and month labels. Each ratio line should carry its own colour and a percentage label, and all plotted lines should be cut at the plotting area.

Today `ratio_lines` pushes the reference in `kGreen`, each step above it in `kLightMagenta` and each step below in `kLightCyan`, and carries only a value and a colour. The light magenta step is easy to mistake for an average. Nothing records the ratio, so a label would have to be worked back from value divided by reference. That gives floating-point drift, the same problem the loop already avoids by counting tenths as integers. I'll give `RatioLine` an integer `percent` and fill it from the counters the loop already has: 100 for the reference, 100 + 10·(first_k + step) going up, and 100 − 10·k going down. The colours become olive and teal, which, as the header comment I'm writing claims, no average, month line or candle uses. The tests still need a check that this holds.

One edge case needs care. A tiny or damaged reference under a huge range makes `first_k` enormous, and casting that straight to `long long` would overflow. I'll cap the tenths at 1e15 before the cast so the label saturates instead. The test should also cover a line far above the reference: a reference of 100 in a 995–1005 range must label its single line "1000%", counted from the reference rather than the range. `ratio_label` only formats the percent with a "%".

For clipping, the geometry should own the plotting rectangle, the margins taken off width and height. The Qt side can then map it to a clip rect, and tests can check it without a painter. Its right edge should equal `x(first)`. Tests should pin down that every shown day lies inside the area, that the left margin and the bottom strip stay outside it, and that no ratio colour matches `kLightMagenta` or `kLightGreen`.